The viewer-opening benchmark reports only how long a large message with an attachment takes to open. It says nothing about how the MIME decoder copes with deeply nested multiparts. A hostile or broken message can nest multipart/mixed parts thousands of levels deep. We want the benchmark to also report how long decoding such messages takes at a couple of depths, so that a slowdown or a blow-up in handling deep nesting shows up as a number and is not missed.

Today the benchmark builds a POP3 reply carrying a message with an attachment. It opens it through the same store a retrieval uses, and prints the message size, the median and the slowest opening as key=value lines before exiting through std::_Exit. Nothing in it exercises deep MIME nesting. The decoder's handling of nesting depth is probably recursive, so cost or stack use could grow badly with depth, and no number here would reveal it.

I'll add a generator that writes a message with a given depth of multipart/mixed headers. Each level gets its own boundary, b0, b1 and so on. The innermost part is text/plain "hello", and then the closing delimiters are written in reverse order so the structure is well formed. I'll time Mime::displayMessage on it with a QElapsedTimer, calling it directly with an empty second argument. That is simpler than driving it through the mailbox window, and it isolates the decoder cost. I'll report depths 1000 and 10000 as nested_<depth>_decode_ms, one sample each, in the same key=value style and before the flush and _Exit. The header comment should mention the new output, and the file needs the MessageDisplay header.

If the decoder has no depth limit and recurses, 10000 levels may overflow the stack. The run would then crash rather than print, which is itself a signal, but it probably needs checking against the decoder. Whether displayMessage accepts an empty options argument also needs a look. Anything parsing this output should expect the two new lines.